The generate command treats every path as a path of the running system, so it cannot sign an image mounted elsewhere. Job directories, files, the default configuration and symlink targets should all be read inside the given root. The manifest also has problems today. It is truncated as soon as the run starts, so a run that fails early leaves nothing where the old manifest was. Its blocks come out in whatever order the workers finish. The manifest should appear whole only when the run completes, in job queue order, and stay untouched when the run ends early.

Right now `RunGenerate` works through file-wide shared state: `JobQueue`, `SigningTypes`, `ManifestStream`, `ReportedErrorCount`, `TotalJobMillis` and `SignedFileCount`. It opens the manifest with `std::ios::trunc` before doing anything else but the required-module check. The workers then stream lines into that file as they go, and `CloseManifest` turns a failed close into a report. Every job path, and the default config path, is used as given on the host. Because of this, the command has no notion of an image root. Errors can only be counted, not carried back. And the manifest's contents depend on thread timing, while any earlier manifest is already gone by the time something fails.

I'm replacing the free function with a `GenerateRun` object that owns a run context built from `settings.root`. All reporting goes through `context_.Report`, and the object keeps its own counters. I could keep the globals and just add a root to them, but the tests want to run generate repeatedly with different images. The globals also make "report and count" an implicit side effect everywhere. That is why configuration reading now returns its error string and fills a vector and a set passed to it, instead of pushing into `JobQueue`.

Assembling the queue stays mostly as it was. I take the defaults, then the directories, then the files, then the configured dirs. Then comes a stable sort and `unique`, which orders by path element and keeps the first of equal paths with its own text. After that, each job path is resolved against the root into a host path. If resolution fails, I report it once as a filesystem error and clear the host path so the job names nothing and is passed over. That seems better than letting every worker trip on it. The config path follows one rule: a path named on the command line is a host path, while the default one belongs to the image. For a symlink met during the walk, I resolve the manifest path again inside the image rather than trusting the host's view of the link. I also refuse paths that `PathFitsManifest` rejects, reporting them and not signing them.

For the manifest, I still check up front that it can be opened, so an obvious mistake fails before any hashing. But I no longer truncate it at that point. Each job collects its lines, and `WriteManifest` gathers the blocks of finished jobs in `jobs_` order, then hands them to a replacement-file writer that swaps the file in whole. If the context has failed, `Execute` returns the failure message before anything is replaced. An empty manifest path remains a dry run, and nothing is written.

A few details need care. In `Finished`, an empty directory gives 0/0, which is NaN. fmt 9 left-aligns that unless told otherwise, so the percent field gets an explicit `>`. Raising the open-file limit and starting worker threads move out of this file, and that code, probably in the worker module, needs a look to make sure it still happens before the walk. The required-module check is no longer called from here, so I must confirm the caller still does it. The header swaps `RunGenerate` for the class, with `ReportedErrors` feeding the exit status.

Tests should build their trees under an image root and pass image paths. The test for files changing while they are hashed should check three things. First, the many `./` spellings of one image file each give either a manifest line or exactly one report. Second, each report names the resolved host path. Third, lines plus reports add up to the spellings. Further tests should pin the manifest's queue order, and should check that an existing manifest survives a run that ends early.